Two kill-at-every-step tests each keep their own copy of the same four move scenarios: across file systems or on the same one, with the rest of the photos either copied in by hand and the folder opened, or brought in by a copy job. RecordsWrittenAhead and MovedRecords both list these. The two lists have to be kept in step by hand. If one gains or loses a scenario, the other quietly stops covering it. Both tests should always run the same set of scenarios from one place.

Right now RecordsWrittenAhead.AMoveKilledAtAnyStepLeavesNoRecordForAnotherPhotoUnderItsNames and MovedRecords.AMoveKilledAtAnyStepLeavesNoRecordInItsSourceForAnotherPhoto each declare a local const KillCase cases[] holding four entries with identical names and flags. Each then loops over it, and for every case walks k upward, killing the file operations at call k. Nothing needs the two lists to differ, and a fifth scenario added to only one would silently leave the other property untested.

I'll hoist the four entries into one constexpr array right after the KillCase struct, so both tests read from the same table. KillCase has a name plus two bools. If the name is a const char*, which the std::string(c.name) conversion suggests, then constexpr aggregate initialisation works, so a namespace-scope constexpr array is fine. I could use a helper that returns a vector, or a parameterised test. The first adds nothing. The second would restructure both tests and their step loops, and the failure messages already carry the case name through the `at` string. A plain shared array is the smallest change that removes the drift.

Behaviour must stay exactly the same: the same four cases, in the same order, with the same flags. Both loops just iterate the shared array in place of their local one. No new test is needed. What pins this down is that both existing tests still pass and still label each case by its name and kill step. Whatever other tests exist in the file probably deserve a look to see if they repeat the list too.